When the job refuses a well's new controls at its final check, the well limits dialog still closes and the user's entries are lost. The job has kept its old controls, so the dialog should stay open with the input intact for the user to fix and resend. Other failures should keep closing it as they do now.

Today button_clicked calls apply_well_controls and, on any error, reports it and calls reject(). That is right when one of the writes fails partway, because the job then holds part of the change and the caller has to reload. It is wrong when the failure is check_new_controls refusing the set as a whole. The job keeps the controls it had, so nothing needs reloading, and the user should be able to mend what they typed. The error itself does not tell the two cases apart.

Guessing from the error code or its text would be fragile. Instead I want apply_well_controls to report through an optional out-parameter whether the failure returned came from check_new_controls. It is cleared at entry and set only from the check's result. It defaults to null, so other callers keep working. In the dialog I keep the report either way and skip reject() only when the check refused. The fake access should restore the wells when a check fails, as a job does. Tests should pin down that a failing check_new_controls leaves the dialog open and the wells unchanged, and that a failing write still rejects.